The latency benchmark's send-mode and receive-mode runs each carry their own copy of the same pacing loop. That loop spaces items evenly at the requested rate, builds each item, records the moment it goes out and then sends it. Because the two copies are separate, a fix or tweak to one, such as a change to how timestamps are taken relative to building the item, can quietly miss the other. That would make the two modes measure latency differently. I want one shared definition of paced sending that both modes use, with the timing behaviour unchanged.

Today SendModeRun and ReceiveModeRun each compute a period from 1.0 / rate, take a start time and loop over the item count. Each iteration sleeps until start + period * number, builds the item from its 16-bit number, stamps sentAt, and then sends it. The two copies differ only in the element each one builds and sends. SendModeRun builds ArtDmx(number) and calls rig.Send(packet). ReceiveModeRun builds Report(number) and moves it into sim.Send. The order of steps matters: the item is built before the clock is read, so construction cost stays out of the measured latency. Any shared version has to keep that order exactly.

I'll write one template helper placed before StartLeanBridge. It takes the count, the rate, a maker and a sender, runs the loop, and returns the vector of send times. I considered a std::function or a virtual interface, but templating on the two callables is simpler. It avoids an indirection inside a timing loop and lets the caller pass ArtDmx or Report directly as the maker. This assumes those are plain functions that take a std::uint16_t and are not overloaded. If either has overloads, the name won't deduce and I'll have to wrap it in a lambda. I still need to check that. The helper moves the built item into send. The send-mode lambda can then take const auto& so rig.Send keeps its current by-reference call, while the receive-mode lambda takes by value and moves into sim.Send as it does now.

On edge cases: a count of 0 returns an empty vector and sends nothing, as the loop does today. The rate is still used directly as a divisor, just as before. The helper adds no guard, so a rate of zero behaves no differently than it does now. The number is narrowed to std::uint16_t exactly as before. I also need to confirm that the file already includes thread, chrono and vector, since the helper now uses them at namespace scope.

Nothing outside these two call sites should need to change. The results from both modes should be indistinguishable from earlier runs. A useful check is that sentAt has one entry per item and that the entries are non-decreasing. Consecutive entries should be spaced at about the requested period, and each stamp should be taken after its item is built.